The device layer reaches up into the library's API-level application object just to record an error code. Every device operation, such as opening the link, waking the device or reading a reply, depends on the exported-call layer. That makes the device code hard to build and test without the whole API front end, and the dependency runs the wrong way. The device operations should record their errors through something that sits below the device layer. The application object must still report exactly the same last error code and configuration values to callers, including from another thread while an operation runs.

Right now most failure paths in the device information queries call theApp().SetLastErrorCode. InQueryFrame records 10 when the port will not open, 30 when WakeUp fails, and 11 when Close fails. The individual queries add 80 on a NAK reply, 30 on an empty reply and 40 when ParseReply fails. CRemoteDevice::SendCommand does the same with 12 on a closed link. All of these write into atomics owned by CQorComApp, which also holds the configuration base address, with its 0xF00000 default, and the misc length. So the application object is both the API face and the storage, and anything that wants to record an error has to include the API header.

I could pass an error sink into every device function, but that changes signatures across all the families and callers for a single integer. Another option is to keep theApp() and just hide it behind a forward declaration, but the dependency would still be there. Instead I'll move the values themselves into a small state module under library/state. It will expose one instance through an accessor with a function-local static, plus a free SetLastErrorCode for the device code to call. CQorComApp then holds a reference to that instance, defaulted in its constructor, and forwards its getters and setters. The API keeps its shape and the device layer only includes the state header. The error text and SelectCfBase stay on the application object, because they belong to the face and not to the stored values.

A few things must carry over exactly. The stored values have to stay atomic, because GetLastError can be read from another thread mid-operation. The defaults must be preserved, 0xF00000 for the base and 0 for the misc length. Using a function-local static avoids any static-initialisation-order trouble between the application object and code that runs early. The frame logic itself does not change: a close failure still overwrites the code with 11, and the result is kept only when keepResultOnCloseFailure is set. The remote device source and its tests should include the state header instead of CQorComApp.h.

Tests should pin down that an error recorded by the device layer, for example 12 from SendCommand on a closed link, is read back through the state values and also through theApp().GetLastErrorCode(), because both refer to the same storage. A test should also confirm that a CQorComApp built over its own values instance starts at the old defaults. The SelectCfBase and FamilyForType tests leave the error-table test file. They probably belong next to the code they cover, and that still needs a look.